Every icon button made with botones::icono gets its 44×44 touch-target size from a separate setFixedSize call on each screen, such as the dashboard header's assistant and notification buttons. A forgotten call leaves a button the wrong size. Icon buttons should be 44×44 by default, while a screen can still choose a different size.

In CuerpoPanel::encabezado, the assistant and notifications buttons both come from botones::icono and then get setFixedSize(44, 44). The same pattern repeats in the mileage log, tax centre, reports and transactions screens. The size is really part of what an icon button is, so repeating it in every caller is duplication waiting to drift. I'd rather the factory own the 44×44 size than add a shared constant or a stylesheet rule, because callers would still have to remember to apply those. Once botones::icono carries the size, the per-call lines can go. I still need to check that the factory actually sets it before I drop them.

Overrides have to keep working. PantallaTransacciones narrows its title-bar actions to kAnchoAccion wide, and that call comes after construction, so it should still win. Its comment belongs on that constant. A test should check that a factory button is 44×44 without any extra call, and that the transactions search button is still kAnchoAccion wide and 44 tall.